Integrating a compound during a quantitation is slower than it needs to be. For every compound we extract its data range into a scratch mini run file and write the engine's input sections there, even when nobody will ever see that file: the caller did not ask for it and the setting to keep run files is off. The method's global table is also read from disk for every compound. The work should skip writing a file nobody sees, whether inside a quantitation or for a lone compound. Steps and qualifier records must stay exactly what an extract gives, and no temporary files may be left behind.

Today RunEngine treats every mini run the same way. It gets a working file, either a fresh temp file that is marked and prepared or the scope's reused scratch run through EmptyScratchRun. It opens a section batch, calls ExtractCompoundData to copy the compound's range into that file, and writes the internal standard, MSFileSpec and MSPeakInfo sections. Only then does it call RunDataHandling. Afterwards it deletes the input sections again. When runFileWanted is false and KeepRunFiles() is false, all of this disk traffic produces a file that is thrown away. On top of that, MemoryMethod::Begin makes the library read the method's GlobalParams section from the method file for every compound, and each engine call does GetModuleHandleA("TESTDH.EXE") even though the engine ignores the handle.

The library now offers a way to keep a working file in memory. BeginDHWorkingInMemory makes RunDataHandling read the MSData of the data file itself, between from and to. Sections go in through PutDHWorkingSection, and what the engine writes stays in memory, where the result readers still find it. For the method there is BeginDHMethodReads. So for an unseen run I ask CompoundDataReadsInPlace whether the data file, over low to high with this channel list and noise window, reads the way an extract of it would, and what range that is. If it does, I start an in-memory working file over that range and do not extract anything. If it says no, or anything fails, I fall back to the present extract path unchanged. That is why the noise pair and the low/high bounds move out of the miniRun branch: both paths need them.

I keep the extract path rather than forcing everything in place because a file that is handed back or kept must really exist on disk. The engine's tables stay in memory instead. Once the engine has run on memory, RunEngine returns straight away. There is no section batch to commit and no DeleteSection calls, since nothing reached the file. The inputs are put with PutDHWorkingSection under the same names the file path writes, and RunDataHandling is called with mini run set to 1. EngineRun keeps the handle and ends it in its destructor, before the Keep calls, so the results stay readable for the whole engine run.

The scratch naming needs care. Inside a quantitation, the in-memory run reuses the scope's p.run name, creating the name if it is still empty, and sets scratchRun so the file outlives the run. That name may never have been marked or prepared, though. So EmptyScratchRun can no longer treat a non-empty p.run as ready. I track runPrepared, and prepare a named but unprepared file when a later compound falls back to extracting. Outside a quantitation there is no scope, so the in-memory run takes a temp name of its own. Whether that name leaves a file on disk that still needs cleaning up is something to check against what MakeTempFileName creates.

For the method, the scope calls BeginDHMethodReads on the first compound's method file and EndDHMethodReads when the scope ends. The library then reads the global table once per run, which holds as long as nothing else writes that method during the quantitation. The module handle becomes a thread_local lookup, used on both engine paths.

A test should take a sample whose second segment has two functions, so that a clipped range shifts cycles. It compares each compound's step and qualifier record from a run that hands back its mini run file, which always extracts, against runs with and without a CompoundScratchFiles scope, ignoring only the time stamps. The test should cover the stored windows, a wide or second-only window, noise windows on either side, and listed channel ranges. At the end it checks that no temp files remain.